Scanned prescription and document pages are written as temporary JPEG copies in the system's shared temporary folder. Any user on the machine could read a patient's page there. These copies should go only to a temporary folder that belongs to the current user alone.

Right now CaminhoTemporario builds its path under QDir::tempPath(), joining the family prefix, the key digits and "_1.jpg". That folder is shared by every user, so a predictable file holding a patient's page sits where others can reach it. The scanner window's PastaTemporaria and the NFC-e component's working folder have the same problem. I am routing them all through sys::PrivateTempFolder(), which gives the program's per-user folder, and including DurableFile.h so it can be used here. When that folder cannot be had, it probably throws. The scanner's SalvaImagemTemporaria then has to catch this, show the message and write nothing, rather than fall back to the shared folder.

The path format stays the same, so LeCaminho and the other callers are unaffected. Tests that expected the copy directly under the test temp folder now need to look for it in the per-user subfolder named after the effective uid. The tests should pin down that exact location.